The monthly bandwidth list comes out in the wrong order around the turn of a year. A month such as 12/23 is shown as newer than 01/24, so the newest-first list is misleading. The Bandwidth tab and the mini statistics window also need a newest-first list of the months already finished. It should include months that ended while the program was running, and leave out the month under way. Finally, when the router restarts, the traffic of the boot that ended should be filed under that boot's time, and the since-boot count should start again from zero rather than carrying on.

Today `LoadSnapshots` stable-sorts `m_monthLines` by comparing the label field (`Field(line, LabelSeparator, 1)`) as a plain string, in descending order. Labels are "mm/yy", so the month digits decide before the year does, and December of one year outranks January of the next. I'll give the lambda a real date key instead. It splits the label on "/" into month and two-digit year and builds year*100+month. Years 70–99 count as the 1900s and the rest as this century. Keeping `std::stable_sort` means lines with equal keys keep their file order. A malformed label just parses to zeros and sorts somewhere harmless. I'll make this comparison a public static so other code can order labels the same way, and change the header comment to say "newest month first".

For the finished months I'll walk `m_lines` from the end, so the last line for a label wins, as the comment says loading does. I keep only labels with exactly one "/" and skip the label `GetDateLabel(Clock::now(), 4)` returns for now. I still need to confirm that form 4 really yields "mm/yy". Duplicates are caught with a linear `any_of`, which is fine for a handful of months. Each record is filled through `LoadThisSnapshot` and the result is sorted with the same date order.

For a router restart I'll do nothing unless `m_sinceBoot` is loaded. If the ended boot time is valid, its totals go to `SendSnapshotToFile` under `BootLabel(endedBootTime)`. The totals are then cleared either way. Callers will probably want read-only access to the since-boot record, so I'll add a const `SinceBoot()`. Tests should cover 12/23 against 01/24, 99 against 00, deduplication favouring the last line, leaving out the current month, and a reset with an invalid boot time that files nothing.